The page cache maps the whole of a table file when it can, and it maps the whole file again each time the file grows past the mapping. Every page of the mapping that a walk touches stays in the process's resident set until it is unmapped, so a walk over a very large table keeps ever more memory resident, with no limit. We want what a mapping holds to stay bounded whatever the table's size, while the usual tables (about a million books) are still mapped whole. Reads anywhere in the file must still return the right bytes.

Today readMapped maps the file when there is no mapping, or when the known size has grown past the mapping's length, and it asks for mappingLength(known_). Nothing caps that length, so the mapping follows the file, and so does the resident set once a walk has touched those pages. Releasing pages partway through a walk is no answer. A walk in key order touches pages in no useful order, so anything released would soon fault in again and the walk would lose its speed. The simpler bound is to cap how much gets mapped at all.

I'll give the constructor a third argument, the window, defaulting to 1 GB, which covers a table of a million books (about 730 MB). I'll round it down to whole pages, with a minimum of one page. readMapped then asks for the smaller of mappingLength(known_) and the window. It remaps only when the file has grown past the current mapping and the new length actually reaches further than the current one. Otherwise a file that sits at the window's end would be remapped on every read. The page path already serves files that cannot be mapped, so it can also serve bytes past the window. When offset plus the readable count runs past the mapping's length, readMapped returns false and the pages take over. The pages' budget now covers whatever is not mapped, not only files that cannot be mapped at all, and the comments should say so. I'll also add mappedLength() so tests can check the cap.

The edge cases are reads that straddle the window's end and writes that cross it. A straddling read falls to the pages as a whole, which is correct but copies from the file. That is acceptable because it happens only at the boundary. A write across the end has to reach both the mapping and any cached pages through written(), and I need to confirm that it does. Growth after the window is full must leave the mapping as it is.

The test will use a window that is not page-aligned (eight pages plus 100 bytes) over a file of about 24 pages. It runs random reads, half of them near the window's end, checks the bytes, then patches across the end and grows the file partway through. At the end it checks that the cache is still mapped, that mappedLength() is exactly eight pages, and that the page count stays within its budget.